The main window class and its header still carry the names TForm1 and Unit1, and its members carry names like StringGrid1, ListBox1, memo3 and sBitBtn1. None of these say what the thing is. Code that starts, tests or benchmarks the window has to be read against a mental map of those names. The window, its header and its widgets should have names that describe their roles, so the code reads plainly.

In this file the program entry point includes "app/form/Unit1.h". Its bringToFront helper takes a TForm1, and runMainWindow builds a TForm1 with TForm1::BaseLoadAtStart::InBackground. The header is moving to mainwindow.h and the class is becoming MainWindow, so every user has to follow. Here that means the include, the bringToFront parameter type and the window construction. The BaseLoadAtStart enum keeps its values and the single-instance wiring is untouched. I am renaming rather than adding a typedef alias, because an alias would leave two names alive and keep the old ones in new code.

The same rename reaches the members. StringGrid1Index becomes itemIndex, StringGrid2 becomes itemTable, ListBox1 becomes itemList, memo3 becomes loreView, and the quick save/load buttons get descriptive names. So the window-state tests and the start-up probe benchmark need the same update. Nothing in behaviour changes. What the tests pin down is that everything still builds and the existing window-state comparisons still pass under the new names.